Streamed lists opened with an ORDER BY, with or without a WHERE condition, have no test showing that they give back their records correctly. This matters for Paradox files and for dBase files, which hold deleted records among their live ones. We want it pinned down that such a list shows exactly the rows the whole list would show, in the chosen order. That has to hold walked forward, walked backward and read at random. An edit made inside a run of writes must show wherever the walk reaches it, and abandoning the writes must bring back what the file holds.

The existing streamed-list tests, such as ConditionsAndSortShowTheRowsTheWholeListShows, compare a streamed EngineQuery with the rows readList gives for the whole file. None of them asks specifically about a list shown in an order of its own that differs from the file's order. None walks such a list backward or reads it at random by row. None edits a record in the middle of such a walk. A streamed order is probably kept as a mapping from shown position to stored record, while reading ahead works in file order. Deleted dBase records make the two numberings differ even more, so this is where an off-by-one or a stale buffer would probably show.

I want a test that builds a Paradox list and a dBase list of 3000 records each with makeList and makeDBase. It opens each with two tails: " ORDER BY NO DESC", and " WHERE NO < 900 ORDER BY NAME DESC". It asserts q.streamed() first, so that a fallback to a whole read cannot pass silently. The expected rows come from selectRows on the whole table with parseListCondition of the same tail. The test checks the count, then walks forth with first/next and back with last/prior. It also calls rowAt at scattered positions (700, 3, 400, 0, 401, 699, 2), skipping any position beyond the count. Those positions jump across any read-ahead window and come back to its edges.

For edits, I use beginWrites, setRecNo(300), set NAME to a Hangul string, and post. A full walk should then show the change only at index 299, since setRecNo counts from one, and every other row unchanged. The test assumes NAME is the first column, as row[0] shows. After abandonWrites, another walk must match the file again. This catches a read-ahead buffer that keeps the edited text, or one that never saw it.

Running both files and both tails under SCOPED_TRACE keeps any failure traceable to a specific case. If the walk exposes a mismatch, the fix probably belongs in the streamed ordering or its buffering; I still need to look at that code.